The in-memory test helper only runs the classic code page 932 conversion. File runs can now read UTF-8 and UTF-16 input, draw with other drawing options, and count the characters that code page 932 cannot hold. The helper cannot exercise any of that, so tests cannot check these paths without real files. It should accept the drawing options, report the escaped and replaced counts, and report input-encoding errors the way a file run does.

Right now convertText wraps the input in a MemorySource and reads it with a LineReader capped at the code page 932 line limit. It builds the DxfWriter without any drawing option and calls convertLines with no text. That matches the old file run, but convert now builds an InputText from the input before touching the output and hands it to convertLines. I want the helper to follow the same steps, so a test proves what a real run does. InputText's constructor can throw, for example for UTF-16 input in a Classic drawing. I build it in an optional inside its own try. On that error I return early with the error and no bytes, just as a file run creates nothing when its encoding fails.

After that, the LineReader has to read from text->bytes(), so UTF-16 arrives already converted, and use text->maxLineBytes(), since UTF-8 lines can be four times longer. The writer takes options.drawing, and convertLines gets &*text. I copy escaped and replaced after the conversion try, so a run that fails partway still reports its counts. MemoryRun needs those two fields, and the declaration needs the new parameter, probably with a default so existing callers keep working. Tests should pin these cases:
- UTF-16 input in a Classic drawing gives an error and empty output.
- ASCII lines pass through unchanged.
- An invalid UTF-8 line gives error 5 with its line number.
- Unmappable characters show up in the counts.